The dialogs and rules around device address tables each declare their own private numbers for the UI string resources they show: column headings, save prompts, delete confirmations, name-validation refusals. The same resource appears under different local names in different files, and its meaning lives only in a trailing comment. Nothing stops two files from drifting apart, and nothing helps anyone find every place a string is used. I want each string resource to have one shared, descriptive name across the project, with every message still showing exactly the text it shows today.

Right now CAddressTableDlg opens an anonymous namespace with ten constexpr ints. They are the three grid headings (61350–61352) and seven message ids for save failure, save success, the save question, an empty device name, deleting a group, deleting rows, and an empty selection. Each carries a comment quoting its text. The siblings do the same thing. DeviceNameRules, NewGroupRules, NewElementBatch, CNewElementDlg and CNewGroupDlg each keep their own small table. Some of these overlap. 61281 is kMsgNoDeviceName in the dialog and kMsgNameEmpty in DeviceNameRules. 61278 is kStartTooHigh in CNewElementDlg and kMsgStartNumberTooHigh in NewElementBatch. CNewGroupDlg writes its type-combo texts as bare literals, 61298 to 61300, with only a comment saying what they are.

The root problem is that a string id is a project-wide resource fact, yet it is recorded as a file-local detail. Any one of these tables can be typo'd or renumbered without the others noticing. Worse, the same kMsgNameEmpty name means 61281 in one file and 61231 in NewGroupRules, which is misleading to read. I'll move these into one header, StringIds.h, and name each constant after what the string says rather than where it is used. That gives IdsDeviceNameEmpty, IdsSaveAddressTableFailed, IdsSaveSucceeded, IdsAddressListModifiedSave, IdsDeleteGroupQuestion, IdsDeleteRecordsQuestion, IdsSelectRecordToDelete, and IdsAddressColumnNumber, IdsAddressColumnName and IdsAddressColumnAddress for the headings. Each file then includes the header and drops its local block.

One option is to keep the local constants and just make the duplicated names agree. That doesn't remove the duplication, though, and it leaves the bare literals in CNewGroupDlg alone. A header per module would be another option, but these strings cross modules: the device-name-empty text is used both by the rules file and by the dialog. A single table is the simplest shape that removes every copy. Naming by text matters in NewElementBatch too. The old kMsgGroupMissing is really the "group name can't be empty" string, so it becomes IdsChosenGroupNameEmpty. In CNewGroupDlg the old kBitNote is the note shown for anything other than 16-bit words, so IdsNewGroupNoteBitOr32 describes it more honestly. Its comment about texts coming only from a resource file moves onto ShowNote, where the "no note" behaviour actually lives.

The constraints are these. Every new name has to carry exactly the number the old local constant or literal had. Otherwise a message silently shows the wrong text, and the compiler can't catch that. The values also have to be usable where ints are expected. ShowMessage, UiText and StringGbk take an int id, NewGroupRefusal and DeviceNameRefusal return int, and kTypeTexts is a constexpr std::array<int, 3>. So the header needs constexpr ints, or something that converts implicitly in a constant expression. Apart from this, the dialog's logic stays as it is: the column widths, the ask-then-save flow in OnSave, the early returns in OnDeleteElement, and the failure path in OnOK.

Other places in the project probably still hold private string-id constants of the same kind. They should be checked and moved into the same header so the table really is the single source. The remaining string ids in CAddressTableDlg and its siblings also need a look, to make sure nothing else is left as a raw number.

A test should pin each shared name to its number. For example, IdsDeviceNameEmpty is 61281, IdsStartPlusCountOver65535 is 61278, IdsSaveAddressTableFailed is 61234, and IdsAddressColumnNumber is 61350, and likewise for the rest. The existing rule tests for DeviceNameRefusal, NewGroupRefusal and NewElementRefusal should still pass unchanged, since they return the same integers as before.